The file logger creates its log folder as soon as it is constructed, and again whenever the log file is changed. As a result, a program that never logs a line still leaves an empty folder behind. The opposite case is also a problem: if the folder is deleted while the service runs, for example by a cleanup job, every later write fails with "Cannot open log file" until the process restarts. What I want instead is for the folder to appear only when something is actually written, and for it to be recreated automatically whenever a write finds it missing.

Right now `CreateFolderOf` runs in two places: in the `TFileLogger` constructor (when no `FMessageProc` is set) and in `SetLogFile`. It ignores its error code, and the comment notes that a failure surfaces only when the first batch is written. `Flush` then opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and throws `EZorError` if the open fails. `O_CREAT` makes the file but never its parent directories, so once the folder is gone the open fails with ENOENT on every flush.

My plan is to move folder creation to the point of writing. I'll add a small helper that does the open. If the open fails with ENOENT, it calls `CreateFolderOf` and retries once. It throws the same "Cannot open log file" error if the open still fails. `Flush` will call this helper instead of calling `::open` directly. I'd rather do this than check `exists()` before every open. That check costs a stat on every batch and still has a race, while retrying only on ENOENT costs nothing in the normal case. I also don't want to call `create_directories` on every flush for the same reason. Other errors, such as EACCES, skip the retry and surface immediately, just as they do today.

With that in place, the constructor only computes `FLogFile` under `FQueueLock`, and `SetLogFile` only stores the value. The comment inside `CreateFolderOf` has to change to say that a failure shows as the open failure that follows. The header comments on the constructor and `SetLogFile` also need rewording, because neither will create the folder anymore. The retry happens only once, so if the folder cannot be made, the second ENOENT produces the error and there is no loop. An empty parent path, meaning a bare file name, is already skipped by `CreateFolderOf`.

The test should construct a logger pointing at a nested path that does not exist yet and assert that the folder is still absent after construction. Then it should log and flush, and check that the file holds the line. Next it should remove the folder tree, then log and flush again, and check that the folder came back with only the new line in it. That covers both lazy creation and recovery after deletion.